When a table file is read only in part, the program gives no sign of it. This happens with bytes after a Ctrl-Z mark, surplus items in a row, refused header names, a byte-order mark, or CR-only line ends. A later save then silently throws away the part that was not read. Callers need to learn that a load was incomplete so they can keep the original file before anything overwrites it.

Right now LoadFromBytes stops at the first end-of-file mark and drops whatever follows it. appendParsedLine drops row items beyond the field count. The header loop ignores what AddField returns, so a repeated or empty name is refused and every later column shifts. A header that starts with a byte-order mark gets a first name that no lookup finds, and one with CR-only line ends swallows the whole file as one line. None of this is recorded, so a caller cannot tell a clean load from a lossy one. I add a single flag on the table, m_loadedWhole. It is reset at the start of each load and cleared wherever data is dropped. Callers can read it through a const accessor next to the error getters.

I use a flag rather than a load error, because partial content is still useful and LoadFromFile succeeds. The edge cases have to stay harmless. A Ctrl-Z that is the final byte loses nothing. Empty surplus items lose nothing. An empty name at the very end of the header shifts nothing. The header check for CR must ignore a trailing run of CRs. The tests should pin down each of these true and false cases.